The kvt-backend command line only accepts option values as a separate argument (--port 8080). Writing --port=8080, which people and scripts commonly do, is rejected as an unknown option. Both forms should work. The --help text should also explain the accepted syntax and list the routes the sample back end serves, so nobody has to read the source to find them. Error messages currently echo whatever the user typed at full length. They should quote a bounded amount, so a huge or garbage argument does not flood the terminal.

Today main walks argv and compares each argument exactly against --port, --content and --time-zone. It then takes the value from argv[i + 1] and fails with "needs a value" when none follows. So --port=8080 fails the takesValue check and the user gets "unknown option --port=8080" followed by the usage text. The fix is to split an argument that starts with "--" and contains '=' into a name and an inline value before the takesValue check. When an inline value is present, I skip consuming the next argument. The existing "needs a value" path stays for the space-separated form. Splitting at the first '=' keeps values that contain '=' intact. Restricting the split to "--" arguments leaves -h alone. --port= gives an empty value, which parsePort already rejects, so it reports the usual port error instead of looking for the next argument.

For help, I turn kUsage into a base text and build the full text in a usage() function. It appends one line per entry of SampleBackend::routes(), the "METHOD path" list the backend now exposes. Only --help prints the full version. The unknown-option error keeps printing the short kUsage, because the route list is noise there. The unknown-option and bad-port messages switch to %.80s, which caps how much of the user's text is echoed. The "needs a value" message only ever names one of the three known options, so it can stay as it is.

Tests should pin down several cases. --port=0 and --port 0 should behave the same. --content=DIR should keep any '=' inside the directory name. --port= should fail with the port message. --bogus=1 should report an unknown option naming --bogus. --help should list the routes.